The psd-stats command writes every diagnostic to stderr as a hard-coded English sentence. Examples are a bad --tz, a time that is not YYYY-MM-DD[THH:MM[:SS]], a missing PSD store, an unknown channel, no segment matching the selection, and the closing "N segments" note. Other commands such as add, psd and bands are moving to messages that follow the user's chosen language. psd-stats should do the same, so a user working in another language gets these lines in that language. In English, the wording, exit statuses and behaviour should stay as they are.

Today every message in the psd-stats callback is a printf-style ErrPrintf call with English text built in, often with a "psd-stats:" prefix typed by hand. The sibling commands are being moved onto coded messages. ErrLine takes a TCode and a list of string arguments. ErrReason takes a prefix and a reason string that was already produced elsewhere. I want psd-stats to follow the same split, so its output can be localised through the same catalog that Text(..., Language()) draws on.

The messages fall into two kinds. Some wrap a reason string that a helper filled in: zone.Open's why, the ParseHours, ParseWeekdays and ParseMonths failures, the entries of data.Errors, and the failure from ReplaceFileContents. These only need a prefix, so they become ErrReason("psd-stats", why), or "psd-stats: --tz" for the zone. Whether those reason strings are themselves localised is up to the helpers that produce them, and that still needs a look. The other kind are sentences this command composes itself. Each of those gets its own code: kCliNotTime, kCliNoPsdStore, kCliNoSegmentMatches and kCliStatsSegments, with the variable parts passed as arguments.

Two messages are assembled from fragments today, and I don't want to carry that shape over. The unknown-channel message appends "; it holds " and the channel list only when the list is non-empty. The no-channel-named message picks between "the store holds no PSD" and "name the channel with --channel: " plus the list. Gluing translated pieces together breaks in languages with a different word order. So I split each into two whole messages: kCliChannelNotStored versus kCliChannelNotStoredHolds, and kCliStoreHoldsNoPsd versus kCliNameTheChannel. The branch on list.empty() or channels.empty() moves into the caller. The bands command takes the same approach with its three integral messages, which confirms the pattern.

The arguments are strings, so numbers go through std::to_string. That applies to st.Segments in the closing note. The store path goes in as store.string(), and the option name goes in unchanged in the time-parse lambda. The store path, the channel and the channel list stay as they are, since they are data and not prose. The exit statuses must not move. Usage mistakes (bad --tz, bad time, bad hours, weekdays or months) stay at 2. A missing store, channel or segment and a failed write stay at 1. The final "segments" note still goes to stderr, and the status stays 0.

The catalog entries for the new codes have to exist wherever TCode and its text table live. Their English wording should reproduce the current sentences, so scripts or tests that match stderr keep working. I still need to check how the catalog handles the "psd-stats: " prefix. The old text carried it, and the codes for other commands appear to embed their own command names, or take one as an argument the way kCliProjectHasNoRecords takes "psd". I'll follow whatever convention the existing entries use.

A test should run psd-stats against a missing store, a store with channels but no --channel, an empty store, an unknown channel with and without stored channels, and a selection that matches nothing. For each it should check the exit status and that the English stderr line is unchanged. Repeating one or two cases in another language should show translated text with the path and channel names intact. A bad --from value should produce the time-format message naming the option and the offending text, with status 2.